Windows that are meant to open centred come up off-centre, because the title bar and frame are ignored. Fonts also do not match the pixel sizes the forms are designed for, since Designer stores only point sizes. The options dialog should open centred over the main window, frame included, or on the screen if there is no visible owner, and forms should get their designed pixel font sizes.

The forms header only offers fitTextControls, which widens text controls and keeps them at their designed positions. There is nothing shared that centres a window or applies pixel fonts. Centring from geometry() alone ignores the window manager's frame, so the title bar pushes the window low. Before the first show, frameGeometry() equals geometry(), so the margins come out null. In that case I borrow the margins of another visible top-level window that has real ones, since the same window manager decorates both. For fonts, forms can carry a dynamic "fontPixelSize" property. I walk the root and all its children and set that pixel size on the widget's font.

TForm2 gets a showEvent override that centres it on its owner's frameGeometry when the owner is visible. Otherwise it centres on screenAreaFor, which is the available geometry of the parent's screen, or of its own screen when it has no parent, falling back to the primary screen. Other forms probably also need applyPixelFonts calls, and those still need a look. A test should pin down that the outer frame is centred when the margins are known, and that centring falls back to the screen area when there is no owner.